The occupancy map benchmark only fills the file with the month it draws. Real files carry years of past stays and reservations, so the benchmark cannot show whether building the map slows as history grows. Its "floor" is also not a true floor. It goes through our own database wrapper, and it uses an overlap test the engine cannot serve from its date indexes. I want the benchmark to take an amount of past rows, spread over earlier years, and to report it in the size label. The floor should read through the engine directly with the simplest index-friendly overlap test, so the comparison means something.

Today `mapJobs` builds a file with 1000 rooms and adds one month of stays and reservations through `addMonth`. It then compares the program's map build with `bareMap`. `bareMap` prepares the two selects on a `qv::db::Connection` and binds `:ini` and `:fim`. It matches the period with a four-way OR of BETWEEN tests over the entry and exit dates, and it touches every remaining column with `st.value(i)` so the floor pays for reading them. With no older rows in the file, a full scan and an index lookup cost about the same. The measurement hides exactly the cost that matters on a file that has been in use for years.

I'll add `addPast(c, rooms, count, first)`. It writes `count` closed stays and `count` reservations spread over the nine years before `first`. The spread is `span = days(start..first) - 5`. Each row lasts two days, so the newest one ends before the period starts and none of it should appear on the map. The stays get `ENT_HORASAIDA`, so the stay select drops them on that test alone. The reservations stay `Ativa = 1` on purpose, so only the date condition keeps them out. That is the case that shows whether dates are found by index. Codes are "H" plus five base-36 digits, which easily covers any count I'd pass. Columns the schema requires come from the existing `filled` helper, and the insert appends them. `addPast` runs before `addMonth` in the same bare connection. `mapJobs` takes `history`, so its callers must pass a value. The size label reads "%1 rooms x 31 days, %2 past rows".

For the floor I'll switch to `RawDb`, opened on the file with `true` as before, and use its `rows(sql, params, heads)`. That reads every column as text, which replaces the explicit loop that touched the unread columns. Keeping `Connection` would charge the floor for our wrapper's overhead, and the floor should be the engine itself. The other benchmarks are already moving to `RawDb` the same way.

The overlap becomes `start <= ?2 AND end >= ?1`, with ?1 bound to `first` and ?2 to `last`. For intervals whose start is not after their end, this is the same set as the four BETWEEN cases. It is also a form the engine can answer through an index on either date. A row whose entry date lies after its exit date could behave differently between the two forms. Probably no such rows exist in the generated data, but I'll keep that in mind. I'll also replace `COALESCE(Ativa, 0) = 1` with `Ativa = 1`. A NULL never equals 1, so the result is identical, and the column stays bare for the planner.

The drawing loop is unchanged. The row index comes from the room code. Columns are clamped between 2 and `columns - 1`, and the red background is set on the plain model before the repaint. The column offsets from `first.daysTo(in)` now read from text fields rather than variants. Parsing with `Qt::ISODate` behaves the same either way.

A test should pin two things. Adding years of closed stays and active but past reservations before the period must leave the map's cells exactly as they were. And the map's selects must reach the period's rows through the date indexes, never by scanning ENTRAHOSPEDE or RESERVAS. The map data tests are probably the place for that, by comparing `mem.MAPCHART` with and without the history and checking the query plans.